The Python binding sources and their tests do not match the project's formatter style. Some lines run past the column limit, such as the `parse` entry lambda, the method-table macro and several error-message builders. Backslash continuations in the method macros sit at uneven columns, and some short one-line function bodies break the configured layout. Running the formatter therefore rewrites these files, so any real edit to them arrives buried in unrelated whitespace churn. The aim is to bring these files into line with the formatter, with no change to behaviour, so that later diffs stay limited to actual changes.

The binding file defines `PyPathData`, the `TARNEL_METHOD` macro that generates an `entry_` and a `method_` pair for each method, the static `entry_parse`, and the `TARNEL_METHOD_DEF` macro that builds a `PyMethodDef` initializer. All of it works. The only problem is the layout. The `entry_parse` return statement runs past the column limit as one long line, and so does the `TARNEL_METHOD_DEF` initializer. The continuation backslashes in `TARNEL_METHOD` sit at a column two wider than the formatter wants. The sibling helper file and the argument-parsing source have the same drift: long string concatenations, a wide `TARNEL_FUNCTION` macro, and one-line bodies such as `to_py(double)` and `none()` that the configuration wants expanded.

These files no longer match the repository's style configuration. I don't want to hand-tune them. The consistent fix is to run the formatter over the binding sources and the tests and accept its output, so that a later formatting check or pre-commit run leaves them alone.

One result needs a second look. The formatter treats `PyObject_HEAD` as a type name because the macro is written without a trailing semicolon, and it joins it with the next field into `PyObject_HEAD PathDataCore core;`. It reads strangely, but it is semantically identical. The macro expands to its own member declaration ending in a semicolon, so the struct layout and the field order are unchanged. I could protect that line with a formatter-off region or teach the configuration that the macro is a statement macro. For now I'll accept the output rather than add special cases, and perhaps revisit the configuration later.

The macros need care too. Realigning the backslashes must not drop or add a continuation. The last line of `TARNEL_METHOD`, the second parameter of `method_##NAME`, correctly has no backslash, so the body written after the macro still attaches to the definition. `TARNEL_METHOD_DEF` now spans three lines, so each line but the last needs a continuation. The string-literal concatenation `TEXT_SIGNATURE "\n--\n\n"` must stay intact, since CPython reads the `--` separator to pick up the text signature. The reflowed error-message expressions in the argument parser have to build exactly the same strings, because tests may compare `TypeError` texts.

The test file gets the same treatment. Its table-driven cases are reflowed, in some places one field per line, and it probably also gains a few standard includes such as `<cctype>`, `<cmath>` and `<cstdio>`, likely because it uses those facilities without including them directly. That is a small correctness tidy-up that fits a cleanup pass, but I need to check that each header is actually used there.

No new test is needed, since behaviour should not move. The existing C++ unit tests and the Python-level tests should pass unchanged. They pin down that argument-count messages, unexpected-keyword messages and `parse`/method dispatch still behave the same. After the pass, running the formatter again over these files should produce no further edits, and that is the property this work exists to establish.